The warehouse list and picker dialog (Tfrm_ckinfo) depends on the trading-partner kit for things that have nothing to do with partners. Those things are grid column specs, refusal and error display, the database handle, running a delete as a guarded command, and reading the picked row. This ties warehouse maintenance to the partner screens, so that kit cannot be trimmed or reshaped without touching unrelated screens. The dialog should rely only on general-purpose screen and data helpers. What users see and do must stay exactly as today: the columns, add, edit, delete, error messages, and the fields the picker returns.

Today the dialog includes masterdata/partnerkit.h and calls everything through the partners namespace. It uses partners::Col to build the three grid columns (ID, 仓库编号, 仓库名称) and partners::ShowRefusals on the grid. It gets the connection from partners::Adoc when opening JC_CKINFO and when loading a TJC_CKINFO. It reports failures with partners::ShowError and wraps the delete in partners::Command. At the end, Pick returns partners::CurrentFields over ID, CK_NO and CK_MC. None of this is partner-specific; the warehouse screen borrowed the kit because it was the nearest place these helpers lived.

The sibling screens point toward generic homes for the same things. There is a grid column helper in platform/widgets/gridcol.h and refusal and error display in platform/widgets/screenerrors.h. The guarded command is app/screencommand.h's RunScreenCommand, which also looks like the right source for an unqualified Adoc, though I still need to confirm which header provides it. For Pick, the dataset can already produce a map of named fields for a row, so rowMap over currentRow() with the same three field names gives the same result without a wrapper. I'd rather call the dataset directly than add yet another generic CurrentFields.

I could leave the include in place and just stop using the partners-qualified names. That keeps the false dependency and hides it. The point is that this file should compile without partnerkit.h at all, so the include goes. Every remaining name then has to resolve through the new headers, and the compiler will flag anything I miss.

Behaviour has to stay identical. Column widths and captions stay 50, 90 and 200 with the same labels, and the grid stays read-only. Add and edit still locate the saved or edited ID afterwards. Delete still asks for confirmation, runs the load-and-delete inside the guarded command, and only proceeds if it returns true. It then removes the row and shows 删除成功. Pick keeps its guard: if the dialog is not accepted or the list is empty, it returns nothing. That matters because rowMap on an empty set would have no current row to read. I should check that currentRow() lines up with the row CurrentFields used to read, which was probably the cursor row.

Other screens are moving the same way. The unit picker and the unit tree switch to the generic ShowRefusals, FollowPosition, ShowError, Adoc and RunScreenCommand, and also read the picked row via rowMap. They keep partnerkit.h only for the genuinely partner-specific UnitColumns. The item classification screen drops its own items_common copy of Col for the shared one. Once the partner kit no longer needs to expose these helpers, its generic parts can probably be removed, but I'd do that only after every caller has moved.

A test should open the picker on a known JC_CKINFO table, select a row and accept. It should then assert that the returned map holds exactly ID, CK_NO and CK_MC with that row's values. It should also check that cancelling, or accepting on an empty list, yields nothing. A second test should check that a failing delete reports through the shared error path and leaves the row in place, and that the grid still shows the three expected columns.